When a native file copy fails, callers only get `false`. They cannot tell whether the source could not be read or the destination could not be written. That matters for choosing the right error message and recovery. There is also no way to atomically swap two existing entries, and no clear signal for when the platform cannot do such a swap, so a fallback can be used. Finally, recursive native tree removal relies on the standard library. It should go through the project's own folder-removal code, so that one implementation governs how trees are deleted.

Today `CopyNativeFile` opens the source, stats it, and opens the target with flags that depend on `failIfExists`. It then runs an inline read/write loop, retrying on `EINTR`. Both loops collapse any error into a single `ok` flag. If the copy succeeds, it copies the access and modification times with `futimens`, and it folds the result of closing the target into `ok`. Every failure path returns the same `false`, so the information about which side broke is lost inside the function.

I want an optional out-parameter that reports the failing side, with a null pointer still allowed so existing call sites keep working. A local `ignored` value lets me write through one reference unconditionally. I set it to the source case at the start. That way the early returns before the target is opened (the source open, and probably the stat step) report the source without extra bookkeeping. A failed target open switches it to the target.

The transfer loop becomes a small helper that returns which side failed, or none. That removes the awkward double `break` through nested loops. A read error is a source failure. A write that returns zero or a negative value other than `EINTR` is a target failure. The timestamps are still applied only on full success. A failing `close(out)` turns an otherwise clean result into a target failure but does not overwrite an earlier cause, so the first real problem is the one reported.

For swapping, I use `renameat2` with `RENAME_EXCHANGE` relative to `AT_FDCWD`, and return a three-way result instead of a bool. `EINVAL` usually means the filesystem does not support the flag, and `ENOSYS` means the kernel lacks the call. I map both to "unsupported", so a caller can fall back to a non-atomic sequence. Any other errno is a real failure that a fallback should not paper over. I considered returning a plain bool and letting callers inspect errno, but that leaks the Linux-specific codes into portable code.

For `RemoveNativeTree`, I drop `std::filesystem::remove_all` and the `<filesystem>` include. I split the path with `FolderOf` and `FileNameOf` in native form and call `RemoveTree` on a `RealFolder` for the parent. What the empty second constructor argument means is unclear to me, and I should check it against `RealFolder`. Trailing slashes must be trimmed first, or the file name would come out empty. I stop at length one so that "/" stays intact. It still needs a look how `FolderOf` treats a bare relative name with no separator, and whether `RemoveTree` returns true for a missing tree the way `remove_all` did. Callers may depend on that.

The header declarations and the other platform implementations need matching signatures, and the new result types have to be declared there. Tests should cover several cases:
- A missing source reports the source side.
- An existing target with `failIfExists` reports the target side.
- A null failure pointer still works.
- A successful copy preserves the modification time.
- An exchange really swaps the contents of two files.
- Tree removal works with and without trailing slashes, and removing a nonexistent tree returns the same value as before.